For expense rows (Keihi1, Keihi2) and lump-sum rows on track 1, the quantity and 拾出数量1 are meant to equal exactly one unit. Today only the last character is forced to "1", so a typed value such as 15 comes out as 11, shown next to an amount for a single unit. These fields should always read exactly 1. The composite style keeps its existing blanking.

For track 0 rows whose slot is Keihi1, Keihi2 or a lump sum, the code runs the quantity string through lastCharOne. That helper left-pads the string to eight characters, overwrites the last character with '1', and trims the blanks. So an empty or blank quantity becomes "1", but any other value keeps its leading digits: "15" becomes "11" and "2" becomes "1". The lump-sum 拾出数量1 goes through the same helper, using the trimmed HiroidasiSuu1 field. The intent is that these rows count one unit of track 1, so keeping any typed digits is simply wrong. The output then disagrees with an amount that is computed for one unit.

The fix is to set the quantity to the literal "1" and set hiroidasi1 to "1" when the row is not blanked. Once that is done, lastCharOne has no callers and can go, and the lump-sum branch no longer reads trimmedField for HiroidasiSuu1. The blanking rule stays as it is: when sekisanYousiki is 1 and the slot is not Sleeve, both fields are cleared. A test should check that a typed 15 or 2 gives "1" in both fields, that an empty input also gives "1", and that a blanked composite lump sum stays empty. Other files that relied on the old digit behaviour may need a look.